When the keyboard comes back into the page list (after a Tab back, a menu or a sheet), a screen reader hears the list as a whole but not which row the keyboard is on. Moving between rows is also told wrongly: Qt reports a row as focused even when the keyboard is elsewhere. Users need to hear the focused row last, and only while the list really has the keyboard.

Today PageListView leaves currentChanged to QListView. In Qt 6.4 that tells a screen reader the new current row has the focus even while the keyboard is in another widget. focusInEvent only shows or hides the focus ring and then calls QListView's handler, which may pick a first row. Qt then announces the list as a whole after the event, so that is the last thing heard. I will override currentChanged and call QAbstractItemView's version rather than QListView's. After it I send a QAccessible::Focus event with the current row as the child, and only when accessibility is active, the view has focus and the index is valid.

While focusInEvent picks its first row, a quiet flag holds off the immediate report. Afterwards a queued call sends it once Qt's whole-list announcement has gone out. A second flag keeps repeated focus-ins from queueing it twice, and a report made directly in the meantime cancels the queued one. Tests should check that after Tab back, a menu or a sheet, the last focus heard is the row's name, and that changing rows while the keyboard is elsewhere tells nothing.